The player cannot be driven from the keyboard. Space should pause or play, arrow keys should seek within the song and change the volume, and the transport keys should work too. This matters for people who cannot use a mouse and for anyone who wants quick control.

Today the playback controller only exposes ButtonTransport, MenuTransport, PlayCurrent and SelectRow. The position and volume bars call into Media directly, so there is no single entry point a key handler can use for "toggle", "nudge position" or "nudge volume". I add three small methods. PlayPause reads player_.playState() and treats both Playing and Buffering as playing, then routes through ButtonTransport so it behaves the way the buttons do. SeekBy does nothing unless Media::GetMediaLength for CurrentIndex is positive and the position is non-negative. Otherwise it clamps position plus seconds to the range 0 to length and sets the result through RoundHalfEven. StepVolume clamps to 0..100 and skips the set when GetVolume returns a negative value. std::clamp needs <algorithm>.

The window supplies the steps: 5 seconds and a volume step of 5. It also filters keys so that the search box and the lists keep their own editing and arrow keys. A test should pin down these cases: Space gives pause, then play; Right at 100 of 200 seconds gives "seek 105"; Up and Down move the volume 55 and 50.